The test files and the filter-validation code have drifted away from the project's formatting style. Some lines in the tests run past the column limit: long expectations on GuardarTerminaciones, GuardarSumasPorTrios and ValidarGruposApuestas, along with similar cases in the ASD export and Qt dialog tests. Other statements are wrapped even though they would fit on one line, and some trailing comments in a table are misaligned. The goal is to bring these files back into line with the formatter so that running it changes nothing. This keeps later diffs limited to real changes and stops style noise from hiding them. Test meaning and every checked message must stay exactly the same.

In this test file, several expectations put the call and its long Spanish error message on one line. The three GuardarTerminaciones checks for blank minimum, blank maximum and maximum below minimum are like this, as is the GuardarSumasPorTrios check about null values "(Tres últimos números)". These lines are well beyond the column limit the rest of the file follows. The ValidarGruposApuestas message for GRUPO 2 is too long even on its own line. In the table in Porcentajes.FicherosRotosNoRompenNada, the trailing comments on the "1 2 3" and "9 9 9" rows start one column earlier than those on the rows below.

This is drift from the configured formatter, not a logic problem. The sibling files have the same pattern in both directions. Some lines overflow, such as the ASD export cases and the Qt test's Ultimo helper. Others are wrapped early, such as the blank-sum check in GuardarDistancias and the GuardarTerminaciones signature, which fit within the limit once joined. That points to running the formatter over everything rather than editing lines by hand. Its output is the settled reference, and any manual layout would drift again the next time someone formats the files.

The risky spot is long string literals. When the formatter splits one, it relies on adjacent-literal concatenation: "…(Hay 25 " followed by "cargadas)". The compared text only stays identical if the space stays at the end of the first piece. I need to check every split this way, including the "(Apuesta " / "1))" splits in the ASD lector cases. Wrapping a call's arguments onto a continuation line has no effect on behaviour. Realigning comments and reflowing the kPares initializer change only whitespace inside the array.

The non-test source is affected too. The validation functions are only re-wrapped. GuardarTerminaciones keeps its parameters and return strings, and the CompactarGruposRelacionados assignment and the snprintf call keep the same operands in the same order. Since no signature changes, the header declarations probably need no edit, though they are worth a quick look for the same drift. The stray blank line in the Qt test's anonymous namespace goes away as well.

No new test is needed. The existing suites already check every message verbatim, so they act as the guard. If a split literal loses a space or a wrap changes an argument, the matching EXPECT_EQ or QCOMPARE will fail. I will rebuild and run all the affected test binaries. I will also run the formatter once more to confirm it is now a no-op on these files, which is the real acceptance condition.